Names across the code base follow mixed conventions. Static constant tables, settings constants, struct fields and test members are spelled in several different styles. Bring them in line with the project's naming rules (constants with a k prefix, camelCase fields, no trailing underscores) so the code reads consistently. Behaviour must not change.

In this file, ParserTexts::translate keeps a function-local static QHash that maps QCommandLineParser source strings to their Hungarian texts. It is named plainly as texts, while elsewhere in the project constants use a k prefix, for example kName, kNotAFile and kLink. So I rename it kTexts and update the single lookup that returns kTexts.value(QByteArray(source)). The table contents, the context check and the empty-string fallback all stay exactly as they are. A pure rename is the right scope here. Reworking the translator itself is a separate question.

The same sweep touches other files. The picture dialog's types table becomes kTypes. graf::SettingsFileName and SettingsRecordSize become kSettingsFileName and kSettingsRecordSize. Fields such as SoundOn and FunctionCount become camelCase, FunctionRow becomes functionRow, and the folder_ test member becomes folder. Every use must be renamed together, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.